The main window's menu bar always shows its labels in English ("E&xit", "Make binary files", "Compute all data", "&Help", "&about"), even when the tool runs in another language. These labels should be translatable so the menu appears in the user's language like the rest of the interface. Without that, a localized build still shows an English menu bar.

TForm_Main::Build_Menu builds the menu bar from literal strings handed straight to addAction and addMenu. No translator is ever consulted, so the labels stay English whatever translation is loaded. The texts are never looked up, and that is the whole cause. I plan to wrap each label in QCoreApplication::translate with a fixed "Window" context. I prefer that to tr() because tr() would take its context from the TForm_Main class name, and I want these strings grouped under one shared context. Using that context probably fits how other window texts are catalogued, but I still need to check that the translation files actually have entries under "Window". I keep the & mnemonics in the source strings so translators can place their own accelerators. The enabled state and the connections on Exit1, Makebinaryfiles1, Computealldata1 and about1 stay as they are. I also need to add the QCoreApplication include.

The ICS command path is also gaining a step that sets up the GUI application so its texts come out in the tool's language. The menu labels depend on the same kind of setup: translate only does a lookup, and it only returns translated text once a translator is installed on a live application. Build_Menu runs in the constructor, so the translator has to be in place before the main window is created. A test should load a non-English translation, build TForm_Main, and check the menu action texts. It should also check that the untranslated fallback still returns the English labels unchanged, mnemonics included.